When a variant holds an r4 or r8, ToString with no format gives text that doesn't always reproduce the stored value. For example, 0.1 + 0.2 should print as "0.30000000000000004", and 1.0f/3 should print as "0.33333334". Default output should be the shortest text that reads back to the same bits. Special values (NaN, INF, -0) also need to keep working, and an explicit format must still be followed exactly.

VariantRoundTrip today parses text, prints it with ToString(nullptr), parses that output again, and checks that the text is stable. Stable text isn't the same as an exact value. A lossy default precision can reprint the same rounded string twice while the second parse lands on a different double or float. So I want the helper to compare the original and reparsed values bit for bit, using GetR8 or GetR4 with memcmp. A == comparison would wrongly accept -0 against +0, and memcmp catches that. NaN payloads can legitimately differ, so when both sides are NaN I accept that too. This needs cstring.

The table cases should cover the range limits, an r4 value with too many digits, NaN, -INF, -0, and input with surrounding whitespace. The getter test should pin the shortest output for 0.1+0.2 and 1/3f, and check that an explicit "%.7g" is still honoured.